The canonical-model walk checks each candidate child's prefix against the renamings still open twice: once while scanning siblings to decide whether to prune, and again when it descends into that child, recomputing from the parent's renamings. This duplicate filtering is wasted work on a hot path. The wanted outcome is one check per child whose result is kept for the descent, with the same pruning and the same symmetry counts.

Today `TowardsCanonical::enter` filters the renamings open at depth - 1 (or every non-identity renaming at depth 0) against a prefix and stores the survivors in `open_[depth]`. `outrun` is const: it compares the same renamings against a child's prefix but only reports whether one outruns it, then throws the comparison away. `CloseByOne` calls `outrun` for each candidate block, then calls `enter` for every accepted child with `child & before[j + 1]` and end `j + 1`. Its earlier check used `(set & before[j]) | block` with the same end, and `passes` probably makes these the same prefix, so the comparison is repeated. I want one call that filters a child and keeps what it finds. Children are all collected before any is explored, and later siblings would overwrite a single slot. So the results need one slot per depth and per statement, plus a per-depth pointer to the list that is current. Entering a child then just points the next depth at its saved list.

`EverySet` needs matching no-op members. `symmetries_if_canonical` must read the current list. Depth 0 still starts from every non-identity renaming. The test needs two checks. At depth 0, `open_child` on the whole set must return true exactly when the set is canonical. A walk that mixes plain `enter` calls with `open_child` followed by `enter_child` must still leave no prefix of a canonical set and still reach the right symmetry count.